When the receiver runs in one of its Absorber modes on a TCP row, it only counts the records that arrive and checks their headers. No code ever reads a payload. The record stream parser still copies every received byte into its reassembly buffer before it finds records. For large records this means a memcpy of the whole stream that does nothing useful. I want the parser to be able to skip payload bytes it doesn't need to keep. It must still report exactly the same records, incomplete-record progress and held-byte counts as it does today.

Today Feed always goes the general way. It compacts when needed, copies up to the space left in buf_, and runs Step over the held bytes. A record's payload is reassembled in the buffer, even when the sink ignores the pointer that Record hands it. I'll add a keepPayload flag that defaults to true, so current callers keep the copying behaviour. When it is false, a fast path works on the caller's bytes where they sit.

The fast path only starts when nothing is held (fill_ == head_) and the data begins with an accepted magic and a full header. If the record is complete in this chunk, Record gets the in-place payload and the loop goes on to the next record. If it isn't complete, I save the header in pending_ and the total size in pendingNeed_, and count down skip_ as bytes come in. Each partial chunk reports Incomplete(pendingNeed_ - skip_, pendingNeed_), which matches what the copying path would report. When skip_ reaches zero, Record(pending_, nullptr) fires. Any case the fast path can't handle returns false and falls back to the general loop. That covers a short header, no magic, a record larger than kReassemblySize, and bytes already held. Raw lock and oversized are checked before the fast path, so they are unchanged.

Held() has to add the bytes skipped so far, or the parser would look empty partway through a record. Reset and Flush clear skip_. Flush has nothing to write out for a skipped record, because no one kept its bytes. The test should feed the same stream to a copying parser and a skipping parser, cut into random chunks from 1 byte up to large sizes. The stream should include empty records, records of the maximum size, and raw bytes mixed in. The test checks that Held() is equal at every step, and that sequences, lengths and Incomplete reports are equal once the whole stream is fed.